Starring a channel in Live TV feels sluggish. The star only changes once the stored favourite is toggled and the favourites list reloads. A quick double tap can also flip the state unpredictably. Tapping should show the new state at once and stay consistent. If saving fails, the star should revert and the user should be told.

Today FavoritesController offers only toggle(ContentRef), which flips whatever is stored and reports the new value, plus isFavorite. The Live TV view calls toggle and waits for the favourites provider to be invalidated before the star changes. If I show the new state optimistically while still calling toggle, two quick taps send two flips, and the stored result depends on how those writes interleave. It would not necessarily match what the view showed. So I want an idempotent call that states the intended value. setFavorite(ref, bool) reads the active profile id and returns quietly when there is none, mirroring the existing methods. It then calls addFavorite or removeFavorite on the library repository.

Repeating the same value is harmless, which lets the view record the intended state per id and show it before the write lands. The view model needs that pending map, a revert plus an actionFailed message on error, and rethrowing so detach logs it. I'm leaving toggle in place for other callers. Tests should pin down three things: setFavorite(true) twice leaves the item favourited, setFavorite(false) on an absent ref does nothing harmful, and nothing is written without a profile.